In the top view, releasing the mouse always snaps the zoom back to the fitted view. A drag that magnifies the view and then lets go should still return to the fitted view. A plain click, with no drag, should work as a toggle instead: on the fitted view it magnifies to a fixed click position, and a second click fits the view again. This gives users a quick way to look closer without dragging.

Right now topViewMouseUp puts TopZoom at barRange(ViewBar::TopZoom).max on every release, no matter what happened between press and release. So a click on the unzoomed view changes nothing; the current test even checks for a change count of 0. To turn a click into a toggle, the release has to know whether the left-button moves actually shifted the bar. I will add a topViewZoomed flag to MouseState. topViewMouseDown clears it, topViewMouseMove sets it once any move changes the bar, and topViewMouseUp reads it and then clears it. The release magnifies only when nothing was zoomed during the press and the bar sits exactly at the fitted maximum. In that case TopZoom goes to kClickZoomPosition. Otherwise, for a drag or a click on an already magnified view, it goes back to the fitted value. TopViewRelease gets a magnified field so callers can see which of the two happened.

Why a flag rather than comparing pointer positions? Moves that change nothing, with the right button or while idle, should still count as a click. A drag that ends back at the fitted value should not magnify either. For the test, a click on BarPositions{} should report magnified with a single TopZoom change to kClickZoomPosition. A second click, fed those bars, should report not magnified and a change back to 100. drawLattice and runStabil stay false in both.